The dictionary we build from FreeDict carries converter leftovers into what learners see. These include search-key groups like "(behave V: PROREFL)", TeX-style quotes (``Hi!'' and ,,Cześć!''), Polish abbreviations set beside their own expansion ("ul., ulica"), and phrases repeated in shorter form. Useless fragments also slip in, such as one-letter abbreviations and translations with no word left in them, along with entries that differ only in the headword's letter case. The build should clean these up, leave sound translations untouched, and report how many entries were dropped and how many were mended.

Today the build tool passes FreeDict::Convert's output straight into MergeCoreVocabulary and then DictionaryLines. The only filtering anywhere is DropDuplicates, which catches exact repeats. So converter residue and near-duplicates reach the output unchanged. I want a cleaning step that runs after Convert and before the merge. It has three parts: CleanTranslation mends one translation, IsFragment decides whether an entry should be dropped, and Clean does both across all entries and also drops case-only repeats. A CleanCounts struct reports the number of entries handed in, dropped and repaired, and main prints those counts. Cleaning before the merge leaves the core vocabulary out of it.

Each rule has to stay narrow. Search keys are capital-letter tags or known placeholders, so a Polish "(o godzinie: po)" survives. Nested groups need depth tracking, not a regex. Abbreviations must be 2–5 letters plus a dot, or hyphenated, so the sub-sense markers "a." and "b." stay. An abbreviation is removed only when a neighbouring word actually expands it. A shorter repeat that differs only by "się" is a sense of its own and is kept. Tests should pin down each repair case next to the sound cases that must pass unchanged, and should check the drop and repair counts.